Some test helpers and comments still refer to a numbered "part" scheme and to "specs", as if the reader had a separate specification document to consult, which they do not. Rename and reword them so they describe what they are: the factor data a test supplies, and the layout flag line with the tables that follow it. Tests and readers should not depend on that outside numbering.

In the design-reading tests, `Factors` builds a `DynArray<DataFactor>` from a vector of `FactorSpec` pairs. Each pair holds a level count and codes, with empty codes meaning none. For each entry it sets `Levels`, sets `HasCodes` from whether the codes are empty, and when there are codes it fills a `Codes` array of length `Levels`, indexed from 1. The `BuildGroupMap` cases store their factors as `std::vector<FactorSpec>`. The word "spec" reads like a pointer into an outside specification, much like the "Part 15" and "parts 13 to 16" wording in nearby comments. I want names that say these are just the factors a test case gives, so I'm using `FactorGiven` for the alias and `given` for the parameter. A neutral name like that is better than something that hints at a document.

This is a rename only. The allocation checks, the 1-based loop, the `l - 1` index into the vector and the empty-means-no-codes rule all stay exactly as they are. I still need to search the project for other uses of `FactorSpec`. My guess is that only this file and the `Case` struct use it, but any leftover would break the build. The comments that mention the layout "Y" and the short design's tail get reworded to describe the flag lines themselves. No new test is needed. The existing `BuildGroupMap` and `ReadDesignShort` cases should pass unchanged, which confirms that nothing changed apart from the wording.